Today the viewer shows exactly one catalogue, the one handed to it at startup. If you want to look at a different disc, stick or image, you have to quit and start the program again with another path. The File menu should let the user open another catalogue while the program runs: pick it in a dialog, drop it onto the window, or choose it from a list of recently opened ones. The new catalogue should fully replace the old one. If the new one cannot be read, the old one must stay usable and the user must be told why.

Right now the main window loads its catalogue only once. FormCreate works out FLocation from the directory it was given, fills in the data and index file names on FBrowzerContainer, and opens it. After that nothing can point the window somewhere else. OpenCatalogue is tied to that one-time startup, and none of its error handling can fall back to a catalogue that is already on screen, because at startup there isn't one. So switching catalogues needs its own path, and that path must not harm what is currently displayed.

My approach is to read first and commit afterwards. I resolve the given path with LocateCatalogue, then build a separate TBrowzerContainer and a TTreeViewData. On those I call SetActive, check the header's two 16-bit words against kFormatVersion and kFormatWord2, and load the outline into the tree. An empty outline counts as an error. Each failure gets its own message: a version mismatch uses VersionMessage, a file that won't open (EFOpenError) uses CatalogueNotFoundMessage, an EListError uses kLoadFailed, and anything else shows the exception text. In every case I return false and leave the live container alone. The easier option would be to close the current container, reassign its file names and reopen it the way startup does, but any failure there would leave an empty window. That is the result I want to avoid.

Once the new catalogue has loaded, everything belonging to the old one has to go. The search threads read the outline that is about to be replaced, so they must be stopped and joined before anything changes. That needs a Reset on the results dialog, which also clears its list and hides it. I also hide the search dialog and the detail window, close the old container, and take over the already-open files from the fresh one with TakeOpenFiles. That container method probably still needs to be written or checked. Then I clear FHistory, drop FCompoText, reload OverviewOL from the new tree, show the info text of entry 0, and call ArrangePanes.

I track the catalogue that is currently shown in FCatalogue. At startup it is the program directory when no path was given, so the file dialog has somewhere to start. The recent list stores absolute paths, newest first, with duplicates removed and at most kRecentCount (8) entries. SetRecentCatalogues is public so that whoever persists settings can restore the list; that caller probably still needs wiring up. A recent entry whose path no longer exists, checked with DiscPathKind, stays in the menu but is disabled, so a removed stick is visible without being offered. An empty list disables the submenu. One thing to watch: ConnectCommands calls FillRecentMenu, and it has to run after CreateMenu has created MIRecent.

For drag and drop, I only accept a drop of exactly one local URL. The drop itself goes through the same OpenAnotherCatalogue, so a dropped folder, data file or disc image gets the same validation as one picked in the dialog, which comes from ChooseCatalogue. The menu gains "Katalog &öffnen..." with Ctrl+K, the "&Zuletzt geöffnet" submenu, and a separator, all placed ahead of Installation.

For tests, the menu-layout test needs the new order and shortcut. The most important test starts a search, waits until hits arrive, and opens another catalogue partway through. After that, the search thread must be null, the results dialog hidden, and no old hit may show up after processing events. A new search should then run against the new catalogue only. It would also be worth testing that an unreadable path returns false and leaves the old outline and history in place.